The sub-account editor keeps its own copy of the grid editing machinery. It has its own cell editor delegate, key handling, row-leave guard, dirty-row tracking and write-on-leave logic. The chart-of-accounts editor and the unit registry dialog each duplicate the same kind of code, so a fix to grid behaviour has to be made in several places. The sub-account editor should share the common record-grid behaviour those screens use. Its own rules should stay: the code check when the cursor leaves a column, the "削    除" button, Escape not cancelling an edit, and the down-arrow key adding a row.

Today the sub-account editor builds a DataGrid and installs a local delegate that limits the code to 3 characters and the name to 20, and turns the input method on for the name only. It also installs a RowLeaveGuard. It then carries the whole row lifecycle itself: reload, showRow, itemChanged, leaveRow, writeRow, gridKey, removeGridRow, appendRow and Button1Click, tracked with dirtyRow_ and filling_. The chart-of-accounts editor has its own FieldDelegate and RowLeaveGuard doing much the same, which is why I want one RecordGrid to own editing, leaving and appending a row.

In the header I include RecordGrid.h and drop the DataGrid, RowLeaveGuard and QTableWidgetItem forward declarations. grid() now returns RecordGrid*. The per-row private methods and the dirtyRow_/filling_ state go away. The header keeps checkCode, with a comment on how a typed code gets padded or emptied, and a new gridRows() that hands the grid its rows source. The comment describing "削    除" moves onto deleteButton(), because the delete action no longer has a public method of its own. In the source file I set cancelOnEscape and appendKeepsColumn to false. Where RowLeaveGuard's currentChanged signal was used, I hook grid_->selectionModel() instead, so checkCode still runs when the cursor changes column within a row. I should check that RecordGrid still enforces the 3/20 length limits and the name-only input method. Tests should cover these points: the code check on column change, appending a row with the down-arrow on the last row, Escape not discarding an edit, and the delete button removing the current row.